Splitting a tag into name and attributes is slow when an attribute holds a long quoted value, such as a long URL or inline data. Inside quotes only the closing quote matters, yet every byte is still examined. Large pages should split tags faster, with identical results.

Today SplitTag walks every byte of the tag, and for each one it tests for quote characters against the inDouble and inSingle flags. Inside a quoted value, none of the other characters should change state. I still need to confirm that nothing else in the loop body acts on them. If that holds, the loop spends its time on bytes it can only pass over. My fix is to look at the flags at the top of each iteration. When a quote is open, I jump straight to the matching closing character with find, starting from i. Then the normal body sees that quote and toggles the flag as it does now. Clamping with std::min against tag.size() covers npos. When no closing quote exists, the loop breaks, which should leave the tail for whatever runs after the loop. I need to check that this code appends the final segment the same way as before.

Only the character that opened the quote is searched for. So a " inside '…' is still ignored, which matches the existing condition c == '"' && !inSingle. This needs <algorithm> for std::min. Tests should pin down several cases: a long quoted value, an empty value "", the other quote type nested inside a value, an unterminated quote at the end of the tag, and spaces inside quotes staying part of one token.